The form tests cover moving through the rows and deleting a row in two separate data-driven tests. Both build the same environment, open the same form, press buttons, then check the enabled buttons, the counters and the fields shown. Deleting can only follow a fixed list of moves, and moving never checks what is left in the description file. I want one table in which a delete, answered yes or no, is just another step among the moves. Every case should then state the rows left in the file, so that moves are shown to leave the file untouched.

Today movingThroughTheRows takes a row count, a list of presses, the expected enabled buttons, an int for the current position and the expected fields. It checks the counters by building counters(rows, current). That works only because moving never changes the number of rows. Presses marked with "!" go through a map of direct slot calls, such as cmdMovePrevious_Click. Everything else becomes a click on "cmdMove" plus the name. deleting is a second test that repeats the setup. It presses a list of moves, sets a single yes/no answer, presses cmdDelete, checks the warning box, then checks the counters, fields, enabled buttons and the file. It compares the file with `yes ? left : before`, so the "answered no" row carries an empty `left` that means nothing. That is misleading to read.

The need is to stop keeping two tests that differ only in one kind of button press. Deleting fits naturally as a step. The yes/no answer belongs to that step, not to the whole case, so I mark it in the step name. "Delete" is answered Yes and "Delete?" is answered No. Before pressing cmdDelete I set the answer on env.dialogs. After the press I check that boxes(env) holds exactly the warning "WARNING: Are you sure that you want to delete this record". The direct map is consulted first, and delete steps are recognised by their "Delete" prefix. Any other step remains a cmdMove click.

A delete changes the row count, so an int position is no longer enough. The counter column becomes the full expected string, built with counters(total, current) in the data function, the way deleting already did. I also add a column for the rows left in the file and compare it in every case against DescriptionFile::rows. For pure moves on three rows, and for the delete answered No, that value is the whole three-row set, written out explicitly. That replaces the captured `before`, and it also pins down that moving never writes the file. I name the one-row and three-row contents once, and also the button sets seen at the first and at the last row. The rows then repeat less, and the combined table stays readable.

The three delete cases move across unchanged. Deleting the only row leaves an empty table, counters(0, 0), blank fields and no rows in the file. Pressing Next and then Delete on three rows leaves two rows, shows "Alpha|2|1|alpha two" at counters(2, 1) with the first-row buttons, and the file keeps the second beta and Alpha. Last and then a refused delete stays at counters(3, 3) on "beta|1|2|second of beta" with all three rows left.

One edge case needs watching. The warning-box check runs after each delete press and expects exactly one box. If boxes(env) gathers every box shown since the environment was created, as it probably does, a future case with two deletes would need that check adjusted. Every case here deletes at most once. A "!Delete" step would never reach the delete branch, because it is not in the direct map and does not start with "Delete". I keep the "!" marker for moves only.

The old deleting and deleting_data go away, and the comment above the data function is extended to describe the delete steps and the rows column. The test then fixes three things. After any mix of moves and deletes, the buttons, counters and fields agree with the file. Each delete asks for confirmation exactly once. A refused delete, like any move, leaves the stored rows untouched.